When a file is renewed, it takes its new content without anything being recorded first, so a run cannot be undone reliably. The file should change only after the record needed to undo it has been written. If that record cannot be written, the file stays as it was and is reported as skipped with a clear reason.

RenewAt writes the new content to a temporary name and makes the backup. It then goes straight to takeName, which gives the new content the file's name. Nothing gets a chance to record the change in between. A journal entry for undo probably needs the new content's modification time, so that undo can later check the file is untouched. That time exists only once the temporary file is complete, so the hook belongs after the backup and before takeName. Recording afterwards would leave a window where the file has changed but nothing is logged.

I give RenewalTarget an optional callback and stat the temporary file with AT_SYMLINK_NOFOLLOW to pass st_mtim in nanoseconds. If the stat fails or the callback returns false, I unlink both the backup and the temporary file and return a new outcome, NotRecorded. That outcome needs a case in the engine's reportRenewal and a skip-reason text. Tests should pin three things: a refusing callback leaves the original intact with no backup or temporary left behind, the time passed matches the final file's mtime, and a missing callback keeps the old behaviour.